The INI helper header and the benchmark source don't match the project's formatting style. Includes are out of alphabetical order and some lines run too long. Reformat both to that style so formatter checks stay quiet and later diffs only contain real changes. Behaviour must not change.

The header declares the INI helpers: ReadFromINI, WriteToINI, WriteKeysToINI, LoadIniSectionsLB and others, all in the vexo namespace. Two things in it break the formatter's rules. QString is included before QList and QPair rather than in sorted order. The WriteKeysToINI declaration also sits on one overlong line. In the benchmark main, which times repeated WriteToINI calls, the keyNames initializer isn't column-aligned the way the formatter wants. Its ternary for the value is wrapped differently from the formatter's output too. The cause is probably code written or edited without running the formatter.

My plan is to apply the formatter's output rather than hand-tune a style of my own. That way a later formatter run gives the same text. Reordering the Qt includes is harmless because none of them depends on another being included first. Nothing semantic changes: same signatures, same key list, same values. A test only needs to confirm that everything still builds and the benchmark still runs and writes.